Automatic removals and user-requested removals both put their verified copies in the same quarantine directory, which the shared file-changing routine picks for itself. The automatic path should quarantine under the cloud program's own directory, and each caller should decide where its copies go.

Today ChangeRecordedFile pins the file and checks the recorded hash. For a cut it first decides that the code is there and can be removed. Then it calls QuarantineFromDescriptor with GetQuarantineDir() before it rewrites or deletes the file. Because the directory is fixed inside the routine, the automatic handler (ChangeAutomatically) and the interactive HandleFile always share one location. The result-handling thread also ensures only that directory. I want the quarantine directory to be a parameter, placed first, so the header comment and both definitions say the copy goes where the caller says. I prefer this to having the routine look at a global or a mode flag.

The automatic side gets a small helper that returns CloudProgramDir() + "/Quarantine". That same helper must be used both for EnsureQuarantineDir in cfmd_result_handle_thread and for the call in ChangeAutomatically, so the directory that is created is the one that gets written to. HandleFile passes GetQuarantineDir(), so its behaviour does not change. Every other caller of ChangeRecordedFile probably needs a look as well. A test should check that an automatic removal leaves its verified copy under the cloud program directory, while a handled removal still uses the old one.